Building the video trees is slow on large movies. For every frame, the coder works out the frame's values and counts their symbols one after another on a single thread, even when the writer has been given several threads. The frame-values work should be spread over the threads the coder is given, while the symbol counts stay exactly as they are now. The trees, and therefore the written movie, must come out byte-for-byte the same whatever the thread count.

Right now BuildTrees calls frames() with a callback, and for each frame that callback does two things in turn. It computes FrameValues(frame, width_, height_, options_, ban_), then walks the result with ForEachSymbol and bumps counts[tree][symbol]. The surrounding loop may run the whole pass more than once: when there are fewer free values than usable escapes, it lowers usable and counts again. The costly part is FrameValues. The counting is cheap, but it writes to shared arrays.

The plan is to gather frames into a FrameBatch sized for threads_ and width_*height_ pixels. I compute each frame's values on the threads into a values vector indexed by the frame's place in the batch. The counting happens in a second callback that only one thread runs, so counts needs no lock. I could instead give each thread its own counts and merge them afterwards. But that means kVideoTrees arrays of kValues+3 per thread, and counting is not where the time goes. When batch.Add reports the batch is full, I run it. Once frames() returns, I have to flush the last, partial batch before checking the escapes. I only flush if counting succeeded; on failure I return early. The batch object and the values buffer can live outside the retry loop and be reused on each pass. values is resized to batch.Size() every run.

Other pieces have to follow. The block-type enum should take its values from the shared ZAMB_BLOCK_* names so the coder and the format agree, and the writer has to pass r.threads through with SetThreads. A test should write generated movies with one thread and with several, and check that the files are identical. It should cover frame counts that do not fill a batch, and a case where the escape retry runs.